When an echo send fails, the prober reads the ICMP error queue before retrying, and the socket header documents that as required. The kernel already clears the pending error on that send, so the retry alone should suffice, and the comments should say so.

Right now `Prober::LaunchEcho` handles a failed `icmp_.Send` by calling `ReadErrors()` and then sending once more. The `IcmpSocket::Send` comment tells callers to do exactly that. The reasoning behind it is off. The kernel reports an earlier request's ICMP error on the next send and forgets it there, but the entry itself stays in the error queue. So draining the queue is not what makes the second send able to succeed. Only the retry matters, and the queued entry can still be handled on the normal read path. I plan to reduce `LaunchEcho` to two plain sends that give up with `NoAnswer` only if both fail.

The `Send` comment should explain that the error is reported only on the send, while the queue entry remains, so one more send is enough. The comment on the private `SendChecked` should say "emptying" the error queue rather than "reading" it. I still need to check that this wording matches what `SendChecked` actually does. A test should show two cases: a stale error on the first send still lets the echo go out on the retry, and the queued error entry is still consumed later by the regular reading.